The data-directory header still declares functions under names like IsOS_Vista, Read_CSIDL_COMMON_APPDATA and GetCustomPathDataDir, and it includes the app context from its old app location. Those names describe Windows internals, not what the functions do. The declarations should say what they are for and follow the context header to its shared core location.

The header pulls in "app/app_context.h" and declares three helpers used by SelectDataDirectory. IsOS_Vista returns whether the system reports NT major version 6, and that answer decides whether the common application-data folder is used. Read_CSIDL_COMMON_APPDATA returns that folder cut at its first NUL. GetCustomPathDataDir reads the per-user CustomPathDataDir value. The names describe how each answer is obtained, not why the caller wants it. Since the app context header now lives under core/, the include has to follow it. I'm renaming the three to UsesCommonDataFolder, CommonDataFolder and CustomDataDir. I'm keeping UsesCommonDataFolder as a plain rename of the same NT-6 check; changing that logic is a separate matter.

The definitions and the call sites in SelectDataDirectory have to be renamed in the same step. I still need to grep for other callers, and for tests that use the old names, so nothing is left dangling. Behaviour must not change, so the existing tests should pass unmodified once the names are updated. The behaviour they need to keep covering is this: the common folder is joined with NORVIKKOLIBRA, a missing directory produces the " : DIR NON ESISTENTE" message, and a custom directory loses its trailing separator.